When the engine reads UDP, an empty datagram, or one longer than the receive buffer, stops that turn's reading. The datagrams queued behind it then wait, or the read shows up as an error. Such datagrams should be counted as unknown inbound, and reading should continue in the same turn.

Right now both udp_stage and udp_stage_coalesced treat `!*r || (*r)->len == 0` as "nothing waiting" and break. So a zero-length datagram from anyone ends the loop early, and every packet behind it sits until the next turn. An overlong datagram is worse: udp_recv_from reports it as an error ("Message too long"), and the stage logs it and breaks. The transport is changing so that such a datagram comes back with too_long set and len 0, already taken off the socket. I want the stages to only break on a real "nothing waiting", which is the empty optional.

For an empty or too_long result, I count taken, bump unknown_inbound with sat_inc, and continue. I won't route these into packet_dispatch, because from is unknown for a too_long datagram and there are no bytes to parse. The coalesced path handles an empty read the same way. It doesn't check too_long, and whether that path can even see it still needs a look. The test sends an empty datagram, one of udp_buf.size()+1 bytes, and a 15-byte runt in a single step. It expects unknown_inbound to rise by exactly 3 and the session to survive, which proves reading goes on.